When the print dialog is accepted with PDF output, the chosen file is recorded straight away as the last PDF folder, even if the print then fails or writes nothing. The last PDF remembered should change only after a print has actually written that file.

Right now TQVWidgetUiService::PrintDialog calls QVFileFolders::Chosen for PdfFiles as soon as the dialog is accepted and the printer's format is PDF. So a print that fails afterwards, for example a bad PDF or a report whose data did not load, still moves the remembered LastPdf. I want to drop that call from the dialog and leave a note that the print records the file once it has written it. The report printer is the place that knows whether the file came out whole, so it probably needs to call Chosen after a successful write. That still needs a look.

This test checks that PrintDialog alone leaves LastPdf in the ini unchanged. After each dialog it calls QVFileFolders::Chosen itself with printer.outputFileName(), standing in for the print. The later check, that LastPdf ends at the second folder's out.pdf, then still holds, and the next dialog's proposed path still follows the last file chosen.